Quick-switching between network configurations is only half there. A quick-switch file passed at start-up or by a second launch gets queued and then nothing happens. The list's "快捷方式" menu entry and the desktop-launcher checkbox ("shotcut") do nothing. The quick-switch file type is never registered. The tray has no way to jump to a configuration either. I want the queued files acted on once the window appears. I also want the shortcut controls to work and the file type registered at start-up. The tray menu should offer a "切换到" submenu listing the configurations by caption, so switching doesn't mean opening the window.

Right now `quickSwitchRequested` only appends the path to `m_quickSwitches`, and the comment says the switching is still to come. `FormCreate` ends with a placeholder comment where file-type registration belongs. The `cxCBshotcut` checkbox has no handler, and the tray menu holds just 显示窗体, 隐藏窗体 and 退出. The quick-switch logic itself (`NshortcutClick`, `cxCBshotcutPropertiesChange`, `RegisterQuickSwitchFileType`, `switchToConfiguration`, `runQuickSwitches`, `fillSwitchMenu`) goes in its own shortcuts source file. This file only wires it up. I move `quickSwitchRequested` there too, out of the main window file.

Pending switches need the window to exist and be shown, so `FormShow` is the trigger point, guarded by a new `m_shownOnce` so that re-showing from the tray doesn't replay anything. I queue `runQuickSwitches` with `Qt::QueuedConnection` instead of calling it inline, so `FormShow` can finish and emit `formShown` first. If no files are pending, nothing is queued. For the checkbox I connect `toggled` rather than `clicked`, because start-up may set it from the "shotcut" setting and the launcher should follow that too. Each handler goes through `guarded` like the others. The submenu is created in `buildTray` ahead of the existing actions, followed by a separator. `UpdateList` refills it, so it stays in step with the list. The list's menu gets "Nshortcut" wired in `connectConfigList`.

Tests should check the tray's menu order, which becomes 切换到, then the separator, then the three old actions. They should also check that a file queued before the first show gets acted on after showing, and only once. It would help to pin down that the submenu tracks the list after a refresh.